The lookahead filter's block reads have no test showing that they agree with reading byte by byte. A block read can start at any position, be shorter or longer than the remaining data, and reach past the window the filter keeps ahead. I want these cases pinned down: the bytes returned match the data, the count is right, and the lookahead afterwards points at the bytes that follow.

Today the LookaheadFilter tests cover getByte, peeking ahead without consuming, and decoding a source whole. readBlock, which other readers use in place of repeated getByte calls, has no test at all. If its count, its copy, or its refill of the lookahead window were off near a boundary, nothing would catch it. The related fuzzer and predictor work also mixes byte reads with block reads, so agreement between the two deserves a direct check here. I don't want to reason about where the boundaries are, so I will cover every case exhaustively over a small input.

The test uses 40 distinct bytes and a lookahead of 3. For every skip from 0 to 40 and every block length from 1 to 44, it builds a fresh filter, resets it, consumes skip bytes with getByte, then calls readBlock. The return value must equal min(n, 40 - skip), so lengths past the end and a skip of 40 are both covered. The bytes returned must match the data at that offset. peekAt(0..2) must then give the next three data bytes, or -1 past the end. The count and lookahead checks carry skip and n in their messages, the lookahead ones also i, so those failures name their case. std::min needs <algorithm>.